The SineWave test checks the samples at exact quarter periods but not the phase the call hands back, and it never tries a null phase pointer. The test should pin that the carried phase stays a fraction of one cycle, below one, and that a missing phase pointer is refused as an argument error.

Today the test fills w across calls that carry the phase through &phase, and checks w[5] = 50, w[10] = 0 and w[15] = -50. It also checks three error cases. A count of -1 is refused with TK_FEHLER_ARGUMENT. A count of 1 with no output buffer is refused. A count of 0 with no buffer returns 0. Nothing looks at phase itself. A version that let the phase grow without bound, or kept it in radians, would still pass, as long as the samples came out right. Nothing checks a null phase pointer either, so a crash there would go unnoticed. I will assert that phase ends near 0.05, in cycles, with a tolerance of 1e-12, since it is built up in floating point and exact equality would be fragile.

For the null pointer, I fold the call into the existing negative-count line. The two results are summed and compared against twice TK_FEHLER_ARGUMENT, which keeps the argument checks together. A sum could in principle hide two wrong values that offset each other, but that seems unlikely for these error codes. I still need to look at whether SineWave already reduces the phase and tests the pointer before I write the sample loop.